The snapshot code names its types inconsistently. Some classes and aliases use lowerCamelCase, such as the steady-clock alias `clock`, the check pool, the progress reporter, the leaf channel and the generator. That reads like function or variable naming, and the `clock` alias is easy to confuse with the C `clock()` function. Other parts of the project already use PascalCase for types. Types in this file should follow the same PascalCase convention, along with the ones it shares with the generator code. The aim is that readers can tell types from values at a glance. Behaviour must not change at all.

This file builds trie roots from snapshot iterators. It defines a local alias `clock` for `std::chrono::steady_clock` and uses it in `since`, `millisSince`, the progress timing inside `generateTrieRoot` and `generateStats::progressContract`. Four other types are also named in lowerCamelCase: the anonymous-namespace class `checkPool` that bounds concurrent storage checks to `processors`, the `reporter` class that prints the periodic progress line, the out-of-line `leafChannel` with its `Send`, `Close` and `Receive` methods, and the little RAII `releaser` struct in `Tree::Verify`. At a call site like `clock::now()` or `leafChannel leaves;` there is nothing to show that the name is a type. The `clock` spelling in particular sits right next to the C library's `clock()` function.

I want types in PascalCase: `Clock`, `CheckPool`, `Reporter`, `LeafChannel` and `Releaser`. The sibling generator sources need the same treatment so the convention is uniform across the snapshot code. There the `clock` alias is repeated, `generator` becomes `Generator` (with its `proveRange`, `generateRange`, `openTrie`, `run` and `checkAndFlush` definitions), and `valueConverter`, `rangeOutcome`, `generatorControl` and the local `proveTimer` all change to PascalCase. An unrelated arithmetic file carries a `u128` alias that moves to `Uint128` in the same sweep.

I am not adding a `using` alias to keep the old names alive. That would leave two spellings for each type and defeat the point. For the same reason I am not wrapping `clock` in a differently named helper. A plain rename is the whole change.

The scope is deliberately limited. Several lowerCamelCase names stay as they are in this file: `generateStats`, `trieKV`, and in the neighbours `generatorContext`, `proofResult` and `generatorStats`. I am leaving them for now rather than widening the rename. Function names like `since`, `millisSince`, `stackTrieGenerate` and `generateTrieRoot` are functions, so they keep their casing. The `Releaser` instance is still the variable `release`, and the `CheckPool` instance is still `checks`. Only type names move, and every member body stays as it is, so locking, batching and error propagation behave the same.

Because `LeafChannel` has out-of-line member definitions, its declaration almost certainly lives in a header. That header has to be renamed in step with this file. So does the declaration of `stackTrieGenerate`, whose parameter becomes `LeafChannel&`. Whatever function type `generatorFn` has also names the channel, and it probably needs the same edit. `Generator` is constructed inside the lambda passed to `StartGenerator`, and that lambda's parameter type becomes `GeneratorControl`, so the disk-layer header needs checking too. I also need to grep tests and any other translation units for the old spellings, such as `leafChannel`, `generator::`, `rangeOutcome` and `u128`. A stale reference fails at compile time rather than silently, but better to catch them all in one pass.

For testing, the main guarantee is that the project still builds and the existing snapshot tests pass unchanged. Root generation, `Tree::Verify`, storage-check failures propagated through the token pool, and the field-element squaring should all give identical results. No new behaviour needs a new test. At most, any test that constructs the leaf channel directly should be updated to the new name. That keeps it exercising the batched `Send`/`Receive` path, including the final partial batch flushed by `Close`.